The drawing info dialog keeps its two replacement fields in members whose German names, ersatz_ and ersetzt_, do not match the English form fields they edit, replaces and replacedBy. Readers have to translate to see which edit feeds which field, which invites mix-ups. The members should be named after the form fields they edit, with no change in behaviour.

Today DrawingInfoDialog builds two line edits through AddEdit, stores them as ersatz_ and ersetzt_, and puts them in a form layout beside the replacesCaption and replacedByCaption labels. In accept() it copies their text back into form_.replaces and form_.replacedBy. The code works, but the member names are German while everything around them is English, so the replaces/replacedBy pairing is hard to check. I rename them to replaces_ and replacedBy_, mirroring the form fields, and update the constructor, accept() and the member declarations in the header together.

The object names passed to AddEdit, "Edit_ersatz" and "Edit_ersetzt", stay as they are. Those strings may be used by the help handler, by stylesheets, or by tests that look widgets up by name, so changing them is a separate decision and would need its own check. A rename of a private member cannot change behaviour, so it mainly needs to compile. An existing or new test that fills both fields, calls accept(), and confirms that replaces and replacedBy each receive the right text would confirm nothing got swapped.